The command dispatch code in `RunCommandWithoutBook` and `RunBookCommand` does not match the project's formatting style. Some one-statement cases are spread over three lines while their neighbours sit on one. Several `if`/`else if` chains pack each condition and its call onto a single long line. Nearby source and test files have the same drift. I want these files brought back in line with the formatter's output so diffs stay small and readable and a formatting check passes. No command may behave differently afterwards.

Both dispatchers are plain switches on `lCommand`. Most arms are already one-liners like `case 34: EP_ASAddCategory(); break;`. A few arms still use the expanded layout. In `RunCommandWithoutBook` these are case 1, case 8 and the default. In `RunBookCommand` it is the default. Cases 32, 33, 35, 38 and 39 are the opposite problem. Each branch of their `if`/`else if` chains puts the condition and the call on one long line, such as `if (glSheetType == shtAccountData && bAccount) EP_ASHighlighTransactions(gwksAccount, false);`. The formatter would wrap these. The file is therefore inconsistent with itself and with what the formatter produces.

The fix is to let the formatter's rules decide the layout. For short arms, the label, call and `break` go on one line, matching the other short cases. For the conditional chains, each condition stays on its line and the call moves onto the next line, indented. I am not adding braces, and I am not turning the chains into nested switches on `glSheetType`. Either would make them tidier, but both go beyond formatting and make the change harder to review as behaviour-neutral. Case 37's single `if` is short enough to stay as it is.

The main risk in moving unbraced `if`/`else if` bodies onto their own lines is a changed meaning. That does not happen here. Each `else` still binds to the immediately preceding `if`, and each `break` still sits after the whole chain at case level. So case 38 still chooses among `EP_ACDeleteAccounts(false)`, `EP_ASDeleteTransactions(gwksAccount)` and `EP_ADJDeleteAdjustments()` on the same conditions. Cases 32, 33 and 39 still require `bAccount` for the account-data branch. Case 35 still does not require `bAccount`. I will check every condition and argument carefully so nothing is dropped or reordered.

The same style pass covers the other files in the set. In the sheet-protection test, the `kCases` table is laid out one entry per line. The clipboard key table in the control-events code gets its columns re-aligned. Over-long statements there are wrapped: the `FindControl` call, the `ClickBinding` lambda and the `CancelUnprotect` condition in `mctlProtectSheet_Click`. In the running-addin test, the `RegisterMacro` lambda is collapsed, and a few long entry-point lambdas for `EP_BDHighlighTransactions` and `EP_ASAddTransaction` are expanded. All of these are whitespace and line breaks only. Other files may still need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The running-addin fixture records each entry-point call with its arguments, such as `EP_BDHighlighTransactions(...)` and `EP_ASDeleteTransactions(...)`. Those recordings should come out identical for every command number, including the sheet-type-dependent cases 32, 33, 35, 37, 38 and 39. The protection table test should still pass with the same rows, including the out-of-range `{42, false, false}` entry.

Once these files match the formatter, running it again should leave them untouched. That is the property worth keeping, for example through a formatting check in the build. If the formatter's output differs from what I write by hand in any detail, I will take its version, because the aim is agreement with the tool rather than my own layout.